Parts of the tree drift from the project's formatter style. Some long call lines run past the column limit, and some calls and signatures are wrapped in a different way than the formatter would wrap them. The source should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this file, current_brightness returns front_display_get_brightness applied to the casted brightness_override and sensor_level, all on one line that runs past the column limit. Further down, front_display_alloc calls tarn_event_loop_subscribe_message_queue with a break right after the opening parenthesis, which is not how the formatter lays out arguments that fit on the first line. I rewrap the first call so its arguments start on a new indented line. I reflow the second call so the arguments begin after the parenthesis and the continuation carries front_display_message_queue_callback and instance. Nothing changes semantically: the same casts, the same arguments, the same order.

The same formatter pass touches other files. It re-aligns trailing comments in headers, rewraps the transfer signatures and TARN_LOG_E calls, and respaces the `struct stat info {}` initialiser. I only adjust whitespace and line breaks and apply the formatter as it is configured; I don't hand-tune anything. The check to pin down is that running the formatter in check mode reports no differences and that the build still compiles unchanged.